Building the visible lines of a model of convex blocks slows down badly as the number of blocks grows. For every segment, section midpoint and block, the edge and intersection-line code still visits every other block, even though each block's box already tells whether it can matter. On large models this work grows with the square of the block count. I want far and unrelated blocks skipped without being visited at all, so large models finish in reasonable time. The output must stay exactly the same: the same segments, cuts and kept sections, in the same order.

Today each block gets a box: the block's vertices widened by the tolerance, built in BlockBoxes. Every caller still loops over the whole block list and uses that box only to reject. CutWithinBoxes visits every block and skips it when `Meets` with the segment's box fails, and an empty box vector means every block is tried. AddKeptSections and HiddenInUnion visit every block and skip those whose box does not `Holds` the midpoint M. AddIntersectionLines runs over every pair i < i2 and skips the pair when the boxes do not meet. The tests themselves are cheap, but visiting every block makes each query linear and each pass quadratic. That is the cost I want gone.

The fix is to ask an index for the candidates, not to test every block. The other geometry code has the same all-pairs box pattern, in the union-faces grouping and in the exact union's `near` test, so I will put one index in its own header under blocks/geometry rather than writing a grid here. I will call it BoxIndex, built over a vector of Box3. It answers `Meeting(box)` and `Holding(point)` and gives back `BoxOf(i)`. Box3 provides `Add` and `Grown`, so the private BlockBox struct and its own min/max widening can go. BlockBoxes now adds the raw vertices and grows once by tol, and it returns the index. SegmentBox returns a Box3. CutWithinBoxes takes a pointer to the index. A null pointer keeps the meaning "try every block", which is how the public CutAtBlockFaces calls it.

The semantics must match exactly. The old tests use inclusive comparisons on both ends. Touching boxes, a midpoint lying on a box face, and a degenerate segment with A equal to B all have to keep counting as meeting or holding. Growing the box once by tol after adding the vertices should give the same bounds as widening each vertex by tol, but I still need to check how Box3 treats an empty box. A block with no vertices must not turn, after Grown, into a box that meets something. The excluded-id check in CutWithinBoxes and AddKeptSections stays where it is. Only the box check moves into the index.

Order is the subtle part. The old loops run over blocks by increasing index. The order of cuts may not matter if CutWithinBoxes sorts them along the segment later, which needs a look. But in AddIntersectionLines the order of i2 decides the order in which segments are appended. In AddKeptSections the loop breaks at the first dropping block, which only affects the keep flag. For identical output, `Meeting` should return indices in increasing order, and I need to confirm the index does that. In AddIntersectionLines I take the meeting list once per block i, from its own box, and drop every index at or below i, which keeps the old i < i2 rule. It is computed outside the face loop j, so it is built once per block and not once per face. This relies on std::erase_if, so the build must be on C++20.

HiddenInUnion loops over the blocks whose box holds M, with no exclusion, as before. Its wedge logic is unchanged. AddBlockEdges builds the index once and passes its address into CutWithinBoxes, then passes the index itself into HiddenInUnion.

Tests should pin down that results on a random scatter of blocks, with some touching and some overlapping, equal the brute-force results from CutAtBlockFaces with no boxes: the same cuts and the same segment list in the same order. Cases should cover a segment that only grazes a box corner, a midpoint exactly on a widened box face, a zero-length segment, and a block with no faces. A large grid of blocks should also be run to see that the time now grows roughly linearly.